The "all" answers of the overwrite prompts (assume yes, yes to all, no to all) now belong to each running operation rather than to the user interface. The rewrite-safety test still sets -y on the UI object. That no longer reaches the writer, so the test no longer proves that -y stops a locked archive without asking. The test must set -y where the operation actually reads it.

Today the -y case of the locked-archive rewrite test sets ui.AnswerYes and ui.Answers.AssumeYes, then runs ApplyLock through RunOperation and expects EXIT_LOCKED with no question asked. With the answers moving onto Operation, the front end hands them to each operation in turn, and a flag on the UI is no longer what ApplyLock consults. The test would then exercise a path where the writer prompts. HookUi's AnswerYes reply would still give yes, so the test could fail or pass for the wrong reason.

I'll wrap ApplyLock in a small lambda that sets op.Answers.AssumeYes on the Operation it receives and then calls ApplyLock. RunOperation still takes the callable. This is simpler than routing -y through a host, because this test has no front end. I'll keep ui.AnswerYes so that any stray prompt would be answered, and keep the EXPECT_FALSE(ui.Asked) check, which pins down that -y really skips the question. The empty leftover work files check also stays.